Saved results cannot be drawn over the live speed chart for comparison. The saved file records every write's time but not where on the disk the writes fell, so a loaded curve cannot be placed against the disk's remaining-free share the way the window draws it. The file should keep that too.

Today PassToJson writes each pass's verify result, end, error and write_times_seconds, and PassFromJson reads them back. The write times are the curve, but nothing says where on the disk's free space that curve sits. The window draws it against the remaining-free share. Since the writes are spaced evenly, two numbers are enough to place them all: the share free after the first write and the share free after the last. So I add RemainPctFirst and RemainPctLast to TPassResult, defaulting to 0.0. I write them as remain_pct_first and remain_pct_last, using the key style of the unit-bearing keys. I don't store a position for every write; that would double the file for nothing.

The reader uses at(), so it will throw on files saved before these keys exist. I should look at whether older files need loading, and if so fall back to a default with value(). The defaulted operator== covers the new fields, so a round-trip test catches any omission. The tests should check that the example values 90.25 and 10.5 come out under those exact keys. The overlay loading in the chart menu depends on these fields.